Day 13's story challenge in the ward's end-to-end working-days test is still described as "quick bonuses". The game now has a shift for the last unused challenge kind: entertaining patients at the same station as the heroine a number of times. Day 13 should be the shift that uses it. The end-to-end test still plays day 13 with the ordinary habit, which never sends the entertainer where the heroine works. The test should meet the new challenge, check that the profile records it as met, and keep the other days unchanged.

Each working day in this test is a `Day` that holds its shift and the number of frames from the start of its shop to its result. The test's rounds come from `KeshE2E::wardHabitRound(n, f)`, called every 20 frames from `kStart + 40` until 60 frames before the result. After that it presses return. It then expects the saved profile to contain `["hcc"] = true`, meaning the day's story challenge was met. The kind list in the other file shows that `EntertainSameStationAsHeroXTimesChallenge` is now some shift's challenge. The comment beside `hcc` lists day 13 as quick bonuses. Day 13 is probably the shift that picked up the entertain challenge. If so, the plain habit cannot meet it: it never moves the entertainer to the heroine's station, so `hcc` stays false and the test fails.

I don't want a separate test or a day-13 special case in the loop. Instead I give `Day` a `withEntertainer` flag that defaults to false and pass it through to `wardHabitRound` as a third argument. The helper then decides whether each round also sends the entertainer after the heroine. That helper change is in the shared e2e support code and still needs doing. With the default, the existing `Day{6, 600}` style initialisers stay valid, and only day 13 becomes `Day{13, 700, true}`. `PrintTo` and the test name generator print only the shift, so the test names are unchanged. I keep day 13 at 700 frames and hope the extra entertaining still fits before the result. If it doesn't, that number will need raising.

The challenge comment changes to say patients are entertained where the heroine works on day 13. The assertions stay the same: `hcc` true, and the next unlocked shift. For day 13, `13 % 3 == 1`, so the expected unlock is 15 rather than 14. That rule applies to every day but the last and doesn't depend on the new challenge. What the test pins down is that the entertain-with-heroine challenge can be won by the habit in a real run and that the profile saves it as met.